The "exchange lost" status record is built by hand, field by field, in both the main-window startup test and the screenshot generator. The two copies can drift apart, and every new test that needs the record has to repeat the same boilerplate. The fake CTI should supply this record itself, the way it already supplies the connection-state records.

Right now LostExchangeShowsInTheStatusBarUntilRegisteredAgain builds a CtiStatus by hand and passes it to cti.deliver. It value-initialises the struct, then sets Type to CTI_STATUS_ERROR, ConnectionId to 3 and ErrNum to 0x1108, and copies CTI_ERRMSG_EXCHANGE_LOST into ErrMsg with strcpy. The "main-exchange-lost" branch of mainWindowShot does exactly the same. I am moving this into a static builder on FakeCti, placed next to the existing connection() helper, which takes the connection id. Both call sites shrink to one line each, and the 0x1108 cause code is documented in one place.

Inside the builder I zero the struct with memset. I use strncpy bounded to sizeof ErrMsg minus one, so the message can never run past the buffer and the last byte stays a terminator. The test's expectations do not change: cti_Register still returns -34 first, and the panel must still read "Exchange lost" after timerNexoCallback_Timer. Other places that build this record by hand probably exist and still need a look.